The tests that run the real library against fpsim each set up a private folder by hand and point XDG_RUNTIME_DIR at it. If no folder can be made, they quietly fall back to /tmp, and the folder and the variable outlive the test. Each test should get its own folder for its whole run, should never end up in /tmp itself, and should clean up after itself.

Right now this file has a lambda-initialised kRuntimeDir. It calls mkdtemp on a "/tmp/printerlib-run-XXXXXX" template. If that fails it falls back to "/tmp" without a word, and it calls setenv on XDG_RUNTIME_DIR for the simulator's port registry. The same pattern is copied into the protected-memory and fpdemo tests, and the fpdemo ones also set XDG_CONFIG_HOME. None of them removes the folder. The silent /tmp fallback can mix one test's port announcement with another's. I'll swap the lambda for a module-level fptest::TempHome kHome. It builds on TempDir, which now throws rather than hand back the temporary folder itself.

It sets XDG_CONFIG_HOME to its "config" folder and XDG_RUNTIME_DIR to its path. Its optional config_ and runtime_ members probably keep the earlier values so the destructor can put them back. Nothing here calls mkdtemp or setenv any more, so I can drop the stdlib.h include. A test should check that TcpConfig and the pseudo-terminal path still find the simulator's announced port.